When a call under test waits on a FIFO, the test helper that is meant to catch this can hang forever instead of failing. This happens when the call gets past opening the FIFO and then blocks reading it. A stuck call should always show up as a failed test that still finishes, so the suite never stalls.

Today `withoutWaitingOn` runs the body on its own thread and, if the body is not done after five seconds, records a failure. It then opens both ends of the FIFO non-blocking, waits for the body, and only afterwards closes both descriptors. Opening both ends does release a body stuck in `open`. But if the body then reads, that read keeps blocking for as long as my own writer end is open, because a FIFO read only returns end-of-file once every writer has gone. So `run.wait()` never returns.

My fix is to open both ends as before and give the body up to a second to get past its open. Then I close the writer so that a pending read ends. I keep the reader open until the body returns, so that a write from the body still has a reader to go to.

I am also reworking the damaged-copy code so it never blocks on a non-regular file. The compaction tests drop their `SIGALRM`-based `NoWaitOn` guard, probably in favour of this helper, which I still need to check. A test should pin down that a body blocked first in `open` and then in `read` on an unfed FIFO is reported as a failure, and that the test still finishes.